The download manager is being split into smaller parts, and it no longer keeps a remembered "last error" and "last info" pair with their two change signals. Instead it announces each message to the user, or the clearing of messages, as it happens, on one signal. The peer-to-peer handoff tests still read the old pair from the manager and wait on the old signals, so they no longer build. They should check exactly the same outcomes as before: which text appears, which stays empty, and that a launched eD2k client reports later and on the main thread. They should read those outcomes from the new single stream of messages.

Today the P2P handoff tests assert on `manager->lastError()` and `manager->lastInfo()` after each `add()`. The fixture's `waitForLaunchReport()` sets up two `QSignalSpy`s, on `lastInfoChanged` and `lastErrorChanged`, and waits up to 5000 ms until either has fired. One test also hooks `lastInfoChanged` with a direct connection to record which thread the launch report arrives on. In the manager's new form, none of those members exist. The manager emits `userMessage` carrying a `UserMessage` whose kind is `Cleared`, `Error` or `Info`, along with its text. The old `ItemList.MessagesAreClearedTogether` test goes away along with `clearMessages()`.

What these tests care about has not changed. After a BitTorrent magnet, an eD2k link without a client, a local torrent file, or a launch that completes or fails, they expect one particular error or info text and the other one empty. So I want to keep every expectation as it is and change only where the values come from. I plan to give the fixture a `messages` object that listens to `userMessage` and keeps the latest error and latest info the way the manager used to. Probably an error empties the info and the reverse, and `Cleared` empties both. `PreviousMessagesAreClearedByAHandoff` and `EveryLaunchReportsItsOwnOutcomeTheLastOneWins` rely on exactly that: after the error from the crashed launch, the info has to be empty. The assertions then become `messages->lastError()` and `messages->lastInfo()` throughout, including inside the `QTRY_COMPARE_WITH_TIMEOUT` calls. Those polls keep working because the recorder updates as soon as the signal is delivered.

I could instead check a `QSignalSpy` on `userMessage` directly in each test and pick out the last argument. That would spread the unpacking of `UserMessage` through every test and lose the simple "error is X, info is empty" shape. One recorder in the fixture keeps the tests readable and matches how the terminal command now tracks a `latest` message.

`waitForLaunchReport()` shrinks to a single spy on `userMessage`, still with the 5000 ms limit. The spy is created after `add()` has returned, so any clearing emitted synchronously by the handoff happens before the spy exists and cannot satisfy the wait. Only the later, asynchronous report does. The terminal command filters out `Cleared` in its own wait, though it connects after adding. I should still check that the launch path emits nothing else asynchronously before the outcome. The thread test moves its direct connection to `userMessage`. That still captures the thread the report is applied on, and the assertion that it is the main thread stays.

There is one edge case to keep honest. In `Ed2kClientIsLaunchedWithTheLinkAsItsOnlyArgument`, both messages must be empty right after `add()` and before the report arrives, with kMessage7 showing only after the wait. With a recorder, "empty" means that nothing but a clear has been seen. That is the same thing the old getters showed, as long as the recorder starts empty and treats `Cleared` as wiping both values.

Other parts follow along: the fixture needs the `messages` member set up against the manager before each test, and the `manager/usermessage.h` header must be reachable. The expectations themselves, including the Chinese texts in `MessagesFollowTheInterfaceLanguageOfTheMoment`, remain word for word. The tests should continue to pin down which kind and text each link produces, that earlier messages are cleared by a handoff, that the last of several launch reports wins, and that the report lands on the main thread.